The bomreport command line can only produce a single report from one parts file. Users want two more subcommands. One is a browser-based template designer that previews a template against the parts. The other compares two revisions of a parts file under one template and lists which report lines changed.

Today the Options struct holds only what a single report run needs: the template, data, format, warnings, timings and writer settings. run() always builds one ReportJob. To support `bomreport serve` and `bomreport diff`, the parser has to carry their settings into run(). I am putting them in the same Options struct rather than in separate structs, because both modes reuse jobOptions(options) and the parts-reading options, and serve also reuses the unit options. For serve, the new fields are a flag, a port where 0 means a free port, a save path that falls back to --template when empty, and a preview row limit that defaults to 20000. For diff, they are a flag, the two revision paths (old first, then new), key tokens that fall back to the details' sort tokens when empty, an all-lines switch and a by-handle switch.

runDiff indexes revisions[0] and revisions[1], so the parser must require exactly two positionals. I still need to check that. The overwrite check for serve has to test the file it will save to against the data and IFC map. Tests should cover the serve and diff defaults. They should also cover a diff given only one revision, and the output path colliding with either revision.